Running `psutool --help-all` prints the same text as `--help` and never lists the toolkit's own options, such as `-platform`. That makes those options hard to discover. `--help-all` should list the tool's options together with the toolkit's, and exit 0 with nothing on stderr. `--help` and `--version` should still answer without needing a display.

Today `AnswerInformationOptions` handles `help` and `help-all` together, before any `QApplication` exists. It parses without the toolkit and treats both as plain help. The toolkit's options are only described once an application object is around, so they can never appear in that output. My fix is to drop `help-all` from the early answer and let it fall through to `RunTool`. Once `QApplication` is built, the argument check calls `parser.process` when `help-all` is set. That lets the parser print the full help, toolkit options included, and exit with 0. The function now does more than report unknown arguments, so I'm renaming `UnknownArguments` to `CheckToolArguments` and updating its caller. One cost: `--help-all` now needs a working platform, while plain `--help` and `--version` still don't.

For the test, I'll add a `--help-all` row that runs with the offscreen platform. It should expect exit 0, "-platform" in stdout and an empty stderr. The offscreen platform probably warns on stderr when `XDG_RUNTIME_DIR` is unset. So the test gives the child process a `QTemporaryDir` as its runtime folder to keep stderr clean for every row.